Listing entries from yt-dlp are kept as long as their id looks like a video id, but nothing checks the channel they name. Whatever text is in the creator field turns into a subscription key and a link that gets pushed to paired devices. An entry whose channel is neither a channel id nor an "@handle" should be skipped. The id-shape rules should live in one shared place so the model, the backend and the mapping all apply the same checks.

Today this header declares is_site_id with MAX_ID_BYTES, and map_ytdlp_entries skips only entries that are null or whose "id" fails that check. The channel_id or uploader_id of an entry goes unchecked into the Video. Meanwhile the backend keeps its own private is_channel_id and is_handle, with CHANNEL_ID_BYTES and MAX_HANDLE_BYTES. So the shapes are spread across two places, and the listing path never uses the channel checks. I'm moving all of these into the model next to canonical_site_url: is_site_id, is_channel_id, is_handle, is_channel_reference, and a new is_playlist_id. Then I'm dropping the declaration here and the backend's copies, and calling model:: everywhere. Adding a third private copy in the mapping code would only make the rules drift further apart.

In map_ytdlp_entries I take the first non-empty of channel_id and uploader_id. If it is non-empty and is not a channel reference, the entry is skipped. An entry with no channel at all is still kept. The backend's detail answers need the same check, except there it refuses the whole answer. Tests should cover these cases: a UC id of exactly 24 bytes is accepted, an "@" with a non-ASCII handle is accepted, and a handle containing "/" or white space causes the entry to be skipped. A missing channel should still map the entry.